The timer programs build their options and About panels inside the window's constructor, so both panels cost start-up time even though most users never open them. I want the window to appear first, and those panels to be built later. A later-built panel must still look exactly as it would have looked had it existed from the start, whatever skin or Default look the user has already chosen.

Right now the TimerWindow constructor calls buildOptionsPanel and buildAboutPanel before the shell exists. addOwnParts then registers FrameAbout, FrameAboutFrame2 and FrameOptions in the single SkinLook that is handed to Skins. Each program adds its own options controls from its constructor: Vexlo has its own buildOptionsPanel, and Pellum connects FrameOptionsTitle's returnPressed. All of this assumes the panel already exists. I'll move the two panel builds into one idempotent public buildPanels, which returns at once if FrameOptions already exists. It runs after the timer panel is first drawn, or from menuOptionsClick or menuAboutClick, whichever comes first. Tests can call it directly.

Because Skins is constructed before the panels exist, the panel parts must reach it through Skins::extend. Splitting addOwnParts into timer-only setup and addPanelParts keeps the ordering right. Programs need a virtual buildOptionsParts hook that returns their extra colour2 and defaultColours entries, since they can no longer touch the options widgets in their constructors. Anything that reads the title before the panel is built, such as typedTitle, has to fall back to currentTitle. I also need to run nameControls again after the build.

A test should pin down that extend applies whatever the current look is, across sequences of skin, Default and missing-picture choices.